When --tls is set in a site's spool profile instead of on the command line, the run still connects to the plain nntp port (119) instead of nntps (563). The conflict checks on TLS options also miss settings that come from the spool profile. Every profile should count: --tls from any source should default to nntps, and a port the user names should be kept.

Right now settle_positional_defaults picks the default port as soon as the command line is parsed. It chooses "nntps" only if s.tls is already set at that point. check_tls_options runs just after that. Both happen before check_spool_name and read_spool_profile, so a --tls in the spool profile arrives too late. The port has already been fixed to "nntp", and the checks against --starttls, telnet mode and --connect never see that --tls. Moving the whole default into read_spool_profile would not help, because that function only runs when there is a spool name.

My plan is to have settle_positional_defaults always default to "nntp". I record, before the defaults are filled in, whether a port had already been set after the option parse (port_given). Then I replace check_tls_options with settle_tls_options(port_given), which runs after the spool profile. When TLS is on, no port was set by then, and the port still reads "nntp", it switches to "nntps" and then does the existing conflict checks.

The check for exactly "nntp" also leaves alone any other port a later profile may have set. An explicit "nntp" positional argument counts as given and stays at 119.

The test should pin down three cases: --tls on the command line gives port 563, --tls only in inhosts/feed.conf also gives 563, and an explicitly given nntp gives 119.